The grid comparison shows the client's bi-weekly plan, but its total paid leaves out the plan's fees. It also offers no way to see what the client would get by paying a bit more each month on their own. Show the plan with its fees included, next to a fee-free do-it-yourself line, so the plan's cost can be judged honestly.

Right now CompareGrid adds a single plan series when the analysis is of the grid's loan. That series is called "Bi-weekly plan". Its totalPaid is just the loan amount plus the interest left after the savings, so the fees charged on every debit never appear. I'll fold ComputePlanCosts(a).TotalFees into totalPaid and rename the series "Bi-weekly plan, fees included" to say so. Then I'll add a second series straight after it, built from the analysis's Diy figures: the do-it-yourself schedule, months equal to TermMonths minus DiyPaymentsEliminated, and DiyPayoffDate. That way the alternative comes from the same analysis and not from a guessed grid scenario.

Both series sit inside the SameLoan check. When the loans differ, the note has to mention both being left out. This test now needs four series. The plan series stays at index 2 and gets its new name. Index 3 should carry the analysis's DiyPayoffDate, and the existing months-from-payoff check should still hold.